Link-style buttons sometimes break their label onto a second line at fractional display scales, even though the label should fit on one line. They should stay on a single line. The card and detail test sources should also be brought in line with the project's formatter style.

Link looks set `wraps`, and `ShapedButton::paintEvent` always draws with word wrap. `sizeHint` reserves exactly the text's `horizontalAdvance`. At fractional scales the drawn run can come out a hair wider than that, so the label wraps. I plan to drop wrapping from the link look and draw single-line unless the look asks to wrap. I also plan to add a pixel of slack to `sizeHint`. Widening the hint alone would help, but it would leave a wrapping path that a rounding mismatch can still trigger. The rendering tests should confirm link buttons still render as expected.

Alongside that, I'm running the formatter over the card test files. In this file nothing changes in behaviour. The local test headers get a blank line separating them from the project headers. The "freemium" row of `headerShowsPillsAndReplaces_data` is reflowed so the expected texts take two lines instead of three. The strings, their order and the trailing `true` stay exactly as they are, so the test's meaning is untouched.